Moving the mouse over the list view with no button pressed can still affect the drag-reorder logic, as if a drag were under way. The drag handler should learn whether a button is actually held during a move, so that plain hovering never drives a drag or an edge scroll.

Today the event filter routes every MouseMove on the list view to ListView1_MouseMove. That calls Form_MouseMove and then m_drag->move with the list-local position and the screen y. The filter already checks move->buttons() against Qt::NoButton, but only to decide whether to swallow the event so the view does not move the selection or scroll by itself. The drag object never gets that fact, so it cannot tell a hover from a real drag. It probably relies on its own state from the mouse-down instead, and that state can be stale if a release was missed.

I'll compute buttonHeld once in the filter and use it both for the early return and as a new argument. That argument goes through ListView1_MouseMove, and its declaration in the header, into m_drag->move. Reading buttons() at event time is the most reliable source. The drag class's move signature has to change to match, and its body still needs a look to decide how it uses the flag. A test should check that a move with no buttons neither reorders items nor starts edge scrolling, and that a move with a button held still does.